In Screen::PresentToRenderer, the clear colour is set with a bare 255 for alpha. A reader has to stop and work out that this means fully opaque. The call should state its intent plainly, with behaviour unchanged: each present still clears to opaque black before the frame is copied in.

PresentToRenderer clears the whole back buffer before copying the texture into the placed target rectangle. It does this because, as the comment says, a renderer's back buffer holds nothing after a present. The clear colour is set through SDL_SetRenderDrawColor with 0, 0, 0 and a literal 255 for alpha. That number is correct, but it says nothing about intent. I can use SDL's own SDL_ALPHA_OPAQUE constant instead, which is defined as 255, so the value passed does not change. A local named constant would be the other option, but it would only copy something SDL already provides.

The RGB zeros can stay as they are, because they read clearly as black. Other draw-colour calls elsewhere probably deserve the same treatment, and I still need to check them. No behaviour changes here, so a new test adds little. An existing presentation test that samples the letterbox area should keep seeing opaque black around the placed frame.